The invoice-query benchmark times the "totals of everything" step, which walks every header under the progress meter. It then compares only that step against the one-year totals done through the date index. Nothing shows how much of that time is the walk itself and how much is the meter and the query's own bookkeeping. I want the benchmark to also time the same walk done bare, summing the three totals directly, and to report that figure and the ratio of the metered totals to it. A regression in the meter or the bookkeeping would then show up on its own.

Today section 1 of the benchmark measures three medians: opening the query, `all` (the totals of every header, a full walk driven by the query under its progress meter), and `year` (the totals of 2024 through the date index). It prints the year/all ratio. That ratio says the index avoids walking the other years. It says nothing about overhead inside the full walk, because there is no baseline to compare `all` against. Since the query now moves a meter as it walks, I want a number that isolates that cost.

The baseline should be the cheapest honest equivalent. I open the sales headers (ORVTRVTS with index ORVTRVTX) shared under a separate alias, and set the "NumTipo" order. The query most likely walks that order too, but I should check. I look up the BASE, IVA and TOTAL_VTA field positions once. Then I time goTop/skip to eof, adding the three numbers into Number accumulators: no meter, no selection, no counting by kind. I repeat it seven times and take the median like the others, so one cold cache read doesn't skew it. I close the area afterwards with s.ws.close(h.number()) so it doesn't linger into the later sections. Using a fresh work area rather than q->headers() keeps the query's own record position and state untouched for section 2, which reads through q->headers().

The printed line keeps its existing figures and adds the bare walk and the ratio all/walkBare in parentheses beside the totals of everything. The file's header comment gets a matching update for section 1. It is a benchmark, so there is nothing to pin in a test here. The meter's own behaviour, moving every 150 headers, is covered by the query tests.